The test host that drives the plug-in step by step can read only one named parameter at a time. It cannot save and reload the plug-in's state the way a project would, and it cannot push random values into every parameter the way a validator does. That leaves round-trip and validator-style behaviour untested, including whether the editor quietly reports parameter changes that a host would count as project edits. The host should gain steps to print every parameter's value, to keep the state a project would save and restore it later, and to set every parameter to a seeded random value.

Right now RunStep handles "get:NAME" by looking the parameter up with FindParam, formatting getValue() with "%.9g" into a small buffer, and printing "value NAME=V". To print every parameter I would need that formatting twice. So I'm moving it into a PrintValue helper that takes the parameter itself and prints its name via getName(1024). "get:" then uses the helper, and a new "values" step loops over plugin.getParameters(). One catch: "get:" used to echo the name the caller typed, and now it prints the parameter's own name. The two should match whenever FindParam finds the parameter by name, but that is worth checking against how FindParam matches.

For "keep" and "restore" the state has to outlive a single step, since each step is one call to RunStep. A file-level juce::MemoryBlock is the simplest place for it. "keep" fills it through getStateInformation, the same call JUCE makes when saving a project. "restore" hands it back through setStateInformation. If "restore" runs without an earlier "keep", it passes an empty block. The plug-in probably needs to tolerate that anyway, and I won't guard against it here.

For "randomise:SEED" I seed juce::Random from the text after the colon using getLargeIntValue, so runs can be repeated, and give each parameter nextFloat() through setValueNotifyingHost, as a validator would. The header comment should list the four new steps.

Tests built on these steps should cover a few things: that keep, randomise and restore bring back the values printed before the random pass, that the same seed always gives the same values, and, together with the editor's scale fix, that opening at a stored inexact scale like 1.37 reports no "GUI scale" change.